A station's outputs to the factory's systems (the upload webhook and the drop folder) give no sign of their state in the run report. Operators cannot see from the console whether units are delivering or failing and being retried, how many wait and since when, or whether some were refused and need a person. The console should show each output's state below the ports, the way the record server's link is already shown. It should also keep a line whenever an output's state changes, and warn at the end of a run if units remain undelivered.

Today RunReport has one hook for a delivery, RecordServer. The base only prints when the link has ended with rows still waiting. PortLinesReport keeps a single string, record_server_, which Draw renders below the port lines. It also keeps an optional bool, server_connected_, so it can write a line that stays only on a first sighting, when connected flips, or when the link ends. Outputs are a second kind of delivery, and there can be several of them, one per output name. A single string and a bool cannot hold that.

I'll add a virtual Output hook. The base version warns when an ended output leaves units waiting or stopped. Rather than copying the record-server logic, I'll generalise it into one private Link(key, kind, text, ended). It works from two maps: links_ holds each key's live text, and link_kinds_ holds the kind last said in a line that stays. A stay line is written on a first sighting, a change of kind, or the end. For the record server the kind is "connected" or "away". For an output it is OutputStateName, which gives delivering, retrying or needs_person. So a count ticking up while retrying does not spam the log, but a move into needs_person does.

Because links_ is a std::map, the record server is keyed " record server", with a leading space. That sorts it ahead of "drop-folder" and "upload". Draw loops over the map and counts each line in drawn_lines_ so redraws clear correctly. The event variant, the station view's JSON, the Port helper and the dispatch in OnEvent all need the new handler too.

Tests should pin down several things. A first event prints once. A repeated event with the same kind stays quiet. A kind change prints again. An ended output with nothing waiting or stopped prints nothing from the base. Live mode draws one line per delivery, in key order.